When the page preview strip is open in the book viewer, pages still load in reading-page order, and the strip is never told when a page's image is ready. Thumbnails near the page the strip centres arrive late or stay missing. The page under the preview should load first, and the strip should show each page as it becomes available.

Right now priorityPage() always returns page_, so the reader's preloading favours the page being read even while the user scrubs the preview strip somewhere else. cachePage() calls bookReader_->getLocalPageNo(page) and throws the result away. Its comment says the strip takes it from there, but nothing ever reaches the strip. Now that the controller owns a pagePreView_ and acts as its delegate, with previewPage tracking previewPage_, both gaps can be closed in this file. priorityPage() should return previewPage_ while pagePreView_ exists and fall back to page_ otherwise. cachePage() should pass the local page number to pagePreView_->cachedPage().

For edge cases, getLocalPageNo can return a negative value, which probably means the page is not in the loaded range, so I should only notify on local >= 0. The existing early return for goingCloseBook_ or a missing bookReader_ stays in place. I also need to check that previewPage_ is set before or when the strip is created, so priority never points at a stale page. A test should open the preview, move it, and check that priorityPage() follows previewPage_. Once the preview closes, it should go back to page_. The test should also confirm that cached pages reach the strip.